Encoding UTF-8 to GBK today returns a bool and writes into an out-parameter whose contents are unspecified on failure. Callers must therefore keep scratch strings they never read. I want the encoder to hand back the encoded text or nothing, so that a failed encoding cannot leave a half-filled string behind.

At present `GbkEncoder::Encode` and `EncodeGbk` take a `std::string& out` and return false when a character has no GBK code or the input is not UTF-8. On failure `out` holds whatever iconv wrote. In this file `FirstNonGbk` keeps a throwaway `out` only to test single characters, and `BookRules::FieldFault` encodes straight into `gbk`. The sample-data test does the same with a dummy `gbk`. I am switching both functions to return `std::optional<std::string>`. A test-only wrapper would leave the out-parameter in place, so I am not doing that. With the optional, a truthy check answers "is it GBK?", and the bytes exist only when encoding succeeds.

In `FieldFault` I move the encoded value into `gbk` only in the success branch. The line-break and invalid-UTF-8 branches keep their order. The header needs `<optional>`. Every caller has to change: `Unwritable`, the `Gbk` test helper, the GBK encoding test, and the sample-data checks. Tests should pin that ASCII comes back unchanged, that emoji, Hangul and invalid UTF-8 yield nothing, and that one `GbkEncoder` still works on the next text after a refusal.